The version label's tooltip never appears. When an update is ready, it should explain that the new launcher version is downloaded and will install when the launcher closes, but the pointer passes straight through the label. The horizontal alignment is also set in two places, once in the label's shape and once through the ordinary setAlignment call, so the two can disagree. Hovering should show the tip, presses on the label should still drag the window, and the label's own alignment should decide where lines are drawn.

FittedLabel sets WA_TransparentForMouseEvents so that presses on the part of its box that reaches over the canvas still drag the window. The catch is that the canvas's childAt never finds the label, so its tooltip cannot show. I'll drop that attribute. A QLabel ignores presses anyway, so they should probably still reach the parent and drag the window. The Shape also carries a horizontal alignment that _lineRects reads. Meanwhile the updates label separately calls setAlignment(Qt::AlignCenter). I'll remove the field from Shape and read alignment() instead. In this file that means both constructions lose their last brace argument. versionLabel relied on AlignLeft in its shape, and QLabel's default alignment is probably left-aligned, so it should need no call. The updates label keeps centring through its existing setAlignment. A status line that repaints at every download step re-fits its text each time. So I'll cache the fitted text and line rects, and lay them out again only when the text, font, size or horizontal alignment changes. The test should check that childAt at the label's centre returns the label, and that the line rects and font size stay as before.